In the lobby, the room-list and new-room buttons do nothing, because those windows are not wired up yet. Requests from the voice client to open a private room go unanswered, so private chats cannot start. Users need to be able to browse and create rooms, enter a room by starting the voice client, and set up private two-person rooms from a voice request or an accepted invitation. Also, closing an older, replaced voice client should not make the lobby forget the voice client that is running now.

Right now Module1's header declares accessors only for the client, splash, login, new-user and user-list windows. frmClient does not connect cmdListaStanze or cmdNuovaStanza, and its comment says those windows are not built yet. GestisciDatiArrivatiVoice ignores what the voice client sends. WSKVoice_Close always sets IDProcessoVoice to 0, even when the link that closes belongs to an older voice client that a newer start has already replaced.

Following the existing pattern, I'll forward-declare frmListaStanze and frmNuovaStanza. Each gets a lazy accessor, an accessor that returns the instance only if it already exists, and a QPointer member, like the other windows. This way the window is deleted safely and the "Esistente" variants never create one by accident. The voice work goes in a new source file, whose declarations sit in Module1's header next to the master-request section. ArgomentiVoice builds the eleven-field " + " line. AvviaVoice(bool chiudiCollegamento) checks the room data and starts the client. AvviaProcedurePerStanzaPrivata handles "0001". AvviaProcedureRicezioneDati waits for the master's "00071". I'll also add kVariabilePortaVoce, naming KALIMO_VOICE_LINK_PORT, with 13000 as the default. That lets tests and the lobby agree on the link port without hard-coding it.

For the close race I'll add IndiceWskVoiceAvvio, which records IndiceWskVoice at the moment the client was last started. In WSKVoice_Close, only a link with Index greater than that value clears IDProcessoVoice. One alternative is to compare process ids, but the close handler only knows the socket index. Another is to clear nothing on close, but then a genuinely closed client would leave a stale id, and later starts would try to close it. The comparison is strict because the links up to the recorded index belong to older clients.

Edge cases. AvviaVoice has to refuse when the address or name is empty, when the port is outside 1–65535, or when any of the room and user fields contains "+", because the voice client splits its line on "+". In those cases it shows a message and returns false. The banner is dropped rather than refused when it contains "+". The voice requests handled in frmClient must be queued, since each procedure waits on the single reply slot. While a request is in progress, new ones are appended and not re-entered. The loop also has to stop if the window is destroyed or the program is ending. In entraInStanzaPrivata the reply fields are copied before the pause, because a later reply could overwrite them.

Tests should pin down the following. A close on an index at or below IndiceWskVoiceAvvio leaves IDProcessoVoice as it is, and a higher index clears it. ArgomentiVoice produces exactly eleven fields in the stated order. AvviaVoice rejects bad ports and "+" without starting anything. "0001" and "0002" arriving together are handled one after the other.